The viewer test fixture shows the window and reads its state straight away. The startup loads, the help book among them, can still be running at that point, and when they finish they bring their own tabs forward. Tests can then see the wrong tab on the left. They should start only after startup has fully settled and the utility tab is in front.

Today SetUp fills the customization modes, moves and shows the Viewer, and calls qvtest::settle once. A single settle does not wait for the asynchronous startup work. The initial load and the help book loading can end after the test body has begun. When they end they raise their tabs in TabControlLeft, so whichever tab a test expects to be current is a race. I want SetUp to block with qvtest::waitFor until ViewerTestAccess::startup reports initialloaddone. It must also wait until the HelpDuty peer, cast to HelpBook, is no longer loading. The help peer may be absent or of another type, so a null cast counts as done.

After that I settle again so the queued tab switches land. Then I set the utility tab as current explicitly and settle once more. That gives every test a known left tab. Waiting alone would leave whatever tab the loads picked, and forcing the tab without waiting could be undone later when a load finishes. The fixture needs the ViewerTestAccess and HelpBook headers. I also fix the include order around QPointer.